While the tool reads or writes an instrument, the "Please Wait" dialog shows a fixed label and an endless busy bar. It gives no sign of which part is being written, how far along that part is, or how long the step has taken. Writes can run for a long time, so people cannot tell whether progress is being made and may try to close the dialog. The dialog should name the current activity and step, show a real percentage when the library reports one, and update once a second with the elapsed time. Its size should stay fixed, and it should offer no way to close it from the window frame.

Today CVProgressDialog takes only a label. It passes an empty cancel text and a 0..0 range to QProgressDialog, so the bar is always indeterminate. It measures the widest line of that label once and resizes to it. After that it never changes, because nothing feeds it steps or percentages, and its frame keeps the default buttons. The write worker probably already knows its step count, the current part and a sample of the library's progress. The dialog just has nowhere to show them.

I plan to give the constructor an activity string next to the workflow label. The dialog would hold a shared progress-text helper that formats a step line and an elapsed line against a clock. A follow(worker) method would keep a pointer to the worker's library progress and connect to a stepStarted signal that carries step, steps, part and expected seconds. A one-second QTimer re-renders the label. It starts in showEvent and stops in hideEvent, so a hidden dialog costs nothing. I will install my own QProgressBar with setBar and drive only that bar, never the dialog's setValue. QProgressDialog::setValue can process events and auto-close or reset at the maximum, and I don't want either while a write is running. A percentage filter turns library samples into a percent, or into -1 when none is known. The bar then switches between a 0..100 range and an indeterminate 0..0 range.

Sizing needs care, because the label text now changes every second. If the dialog resized to fit, it would jitter. I will compute the width once from the workflow label plus the widest lines the progress text can ever produce, add the existing margin, and call setFixedSize using sizeHint's height. For the frame I will pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which leaves the title and no close, minimise or help buttons. The existing reject override stays as the guard against Escape.

Every caller must pass the activity now: the reading text, and whatever the write path uses. The write path must also call follow. The CPU-cost measurement program has to build the dialog with the new argument too. Tests should check these things. The dialog shows the step line and elapsed line, and advances them each tick. The bar becomes determinate once a percentage is known and stays busy otherwise. The dialog never closes itself at 100%. Its size does not change as the text changes. A measurement of per-tick CPU would confirm that the once-a-second repaint stays cheap.